A loading pass reports its progress twice over. It sends an item count (bundlings and lines) every 1000 items and once more at the end. Separately, it sends a line-number position against a total every 256 records, and that is where cancellation is checked. Observers get two measures in different units on different rhythms. I want a single report of items done out of the expected total, often enough that "Annuleren" responds quickly, with cancellation checked at exactly those moments. Reports should come only while the walk is running.

Right now `Walk::Taken` calls `ui.ItemsTaken` whenever bundlings plus lines reaches a multiple of `kProgressStep` (1000). `Walk::Record` separately calls `ui.Progress(k - 3, total)` and then `CancelRequested` every 256 values of `k`, and `LoadXML` sends one more `ItemsTaken` after the walk. So the cancel check follows line numbers while the visible count follows items. I'll move everything into `Taken`. At every `kProgressStep` items it reports `Progress(Items(), total)`, then asks `CancelRequested` and throws `LoadingCancelled` if asked to stop. I'll drop `kProgressStep` to 256 so the cancel latency stays as it was. `ItemsTaken` goes away, along with the final call after the walk. The window lets events through during `Progress`, so it shouldn't be invoked once the walk is over. The final counts already arrive in `PassFinished`. Any observer still overriding `ItemsTaken` will need a look. I also need to confirm that the throw from `Taken` happens inside the same handling that used to catch it from `Record`.

In the test, the observer class named `Progress` has to be renamed, since it now overrides a member function with that same name. I'm calling it `ProgressNotes`. It records every done/total pair and counts the cancel queries. With 2502 items, it should record exactly nine reports at 256, 512, and so on up to 2304, each with total 2502. It should see nine cancel queries and no report at 2502 itself, because 2502 is not a multiple of 256 and there is no closing call. It should also still see one summary.